When the command-line tool refuses to touch a file, the user gets only the runtime's generic text, such as "Dateizugriff verweigert". It does not say which file or why. The item file might be a running program, a device, a folder, or a pipe that a reader would wait on forever. The folder might not allow new files, or the file system might be read-only. Each refusal should name the file by the option that gave it, such as --items or --staidx, and say the system's reason in words that tell the user what to do. Nothing may be changed when this happens. Reading through a folder the user may only pass through must keep working.

Today the CLI turns a system error into the runtime's text by meaning, and the existing test only checks that last line. For example, opening the item file for melt ends in "Dateizugriff verweigert". That text is right about the category but useless for acting on it. With three files in play (--staidx, --statics, --items), the user cannot tell which one failed or what is wrong with it. I want a line just before the runtime's text, in the form "melt: --items PATH: reason". The reason should speak in terms of the file: a running program, a device, a folder, a pipe or socket, a read-only file system, or a folder the user may not create files in.

Some of these cases need more than a new message. A named pipe given as the item file or as the index would block the open forever. So the file's type has to be checked before any open that could wait, and a reader must be told at once. Opening the running test binary for writing fails with "Text file busy", and I keep the system's words but add what they mean. A folder in the place of the journal (".loamwright-journal") gets its own sentence, because the fix there is to move it out, not to fix a file. Permission denied while staging should name the folder the user may not write into, since the file itself may be writable.

The change also alters how staged and kept files are named, probably to a longer hex suffix. The leftovers test has to plant names the cleanup still recognises, such as ".lw-new-0123456789ab" and ".lw-old-4242cafe4242". If it keeps the old "-4242-1" form, it would be testing names that no killed run could leave anymore.

For the tests, all of this is POSIX-only: modes, mkfifo, /proc/self/exe, /dev/null, and mounts. It sits behind a _WIN32 guard, with sys/stat.h and unistd.h included. Each refusal case runs melt and expects exit code 1, the named line in stderr, and the runtime text as the last line. It also takes a snapshot of the folder before and after, so a refusal provably changes nothing.

The read-only case needs a bind mount made read-only, which needs its own mount namespace. The support code gains a helper that returns nothing when unshare or making "/" private is not allowed, so on machines without that permission the case is skipped rather than failing. Inside the child, a mismatch throws with stderr, so the outer check on exit code 0 catches it. The permission cases only make sense as root, since they need another user. The test returns early unless geteuid is 0, then runs the CLI as uid 65534 through a helper that runs a program as another user.

The last check pins down a regression I want to avoid. If the folder holding the world is mode 711, list-block run as that user must still succeed and print the one item. Any new folder probing must not need to list or write the folder when only reading. I restore the folder's mode to 0700 at the end so the temp directory can be cleaned up.